Calling Cancel right after Start can be lost: the new job keeps running as if it was never cancelled. This also happens when the job cancels itself at once. Every Cancel made after Start begins should reach the job that Start launched.

Today Start launches a std::jthread whose lambda takes the jthread's own stop_token. Only after the thread is running does Start copy thread_.get_stop_source() into stop_ under stopMutex_. Between launch and that assignment, stop_ still holds the previous job's source, or an empty one. A Cancel in that window requests stop on the wrong source. That includes a Cancel from inside the job, since the job may already be executing, and the new job never sees it.

My fix is to create a standalone std::stop_source first and publish it into stop_ under stopMutex_ before the thread exists. The lambda then captures that source's token instead of taking the jthread's token. To stop the previous job, I call Cancel() and then join, rather than thread_.request_stop(). The old job was wired to stop_, so the jthread's own source no longer reaches it. Start holds threadMutex_ while calling Cancel(), so I need to confirm that Cancel doesn't take threadMutex_. I also need to check that the destructor cancels through stop_ and not only through the jthread. A test should start a job that calls Cancel on its worker immediately and then checks stop_requested. It should also call Cancel from the caller right after Start and assert that the job observes it.